Building a data file from an .xlsx or .xls prefix table fails today. The user is told to save the sheet as UTF-8 CSV first. Build should read workbooks directly, every sheet with its own header, and errors should name the sheet and row. This spares users a manual conversion step.

Today ReadTableRows looks at the leading bytes. If it sees a zip or compound-document signature, it refuses with a message telling the user to save the sheet as CSV. The number-list import already has workbook readers and a sniffer (SniffListFile, WorkbookReader), so I'll reuse them instead of writing a second parser. Those readers yield tab-separated text pieces, and their number cells come out as plain digits. That suits prefixes and postcodes, which must not turn into 1.38e6.

The catch is that each sheet must find its own header, and a message should say "sheet 2, row 4". The readers don't report which sheet a piece comes from. So I give WorkbookReader a Sheet() method, and I make both XlsxReader and XlsReader end a piece when a sheet ends, so a piece never mixes two sheets. On the table side, I split each piece into lines and cells, trim the cells, and skip blank rows. The line count restarts for each sheet, named "sheet N". Because blank rows are only skipped and still counted, the numbers keep the sheet's own row positions.

The build help footer must now say that a TABLE can be a workbook whose sheets each carry a header.

Tests should build the same workbook as xlsx and xls and check:
- rows are tagged with their sheet;
- row numbers skip blank rows but keep their gaps;
- numeric cells read as digits;
- spaces around cells are trimmed.